Admitting a connection and opening a request body both count the process's open descriptors first, and counting means listing /proc/self/fd every time. On a busy server that cost is paid on every accept and every body. The descriptor check that sheds connections near the limit should still be exact when the process is close to that limit. Well below it, the check should be cheap, so that a heavy connection rate does not spend its time re-reading the descriptor table.

Today `openDescriptors()` opens /proc/self/fd, counts the entries and leaves out the folder's own descriptor. If the folder cannot be opened it falls back to the rlimit. Both `admit` and `didOpenRequestBody` call it on every event, before they hand `open` and `descriptorLimit` to the peers logic. I plan to rename the counting function to `countOpenDescriptors` and make it private. In its place, `openDescriptors(descriptorLimit)` will cache the last count and its timestamp in statics guarded by a mutex. Each call bumps an admitted-since counter and estimates the count as the last count plus three per admission, one each for a socket, a folder and a file at most. This gives an upper bound, not a guess. The estimate is returned only while the count is under 250 ms old and the estimate plus twice `evictionMargin(descriptorLimit)` stays below the limit. Otherwise it recounts.

I prefer this to a plain time-based cache, which could go stale right where shedding decisions matter. Both callers have to fetch `descriptorLimit` first and pass it in. The lock is not held while counting, so two threads may both count. That is harmless, because the last one to finish overwrites the cache. The default time_point marks "never counted", which forces a first count. Closing descriptors only makes the estimate high, and that errs toward recounting. Tests should pin three things: a call right after a count returns the estimate, a call near the limit or after 250 ms recounts, and the estimate never drops below the count it started from.